The member details form test that opens the form from the members grid in each mode draws a compiler warning about an ambiguous `else`, and this can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over the cases, the test checks the current page only when the case shows a single page, through an unbraced `if` whose body is one `EXPECT_EQ` on `MemberDetailsPageControl()->currentIndex()`. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. Placing one directly under a bare `if` leaves an `else` that the compiler reads as ambiguous, so it suggests explicit braces. The logic is correct as written; only the form is the problem.

The smallest fix is to put braces around that body. The guard, the assertion, and the rest of the loop stay exactly as they are. I will not silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. Other unbraced `if` statements over `EXPECT_*` macros in the test suite still need a look, since they would warn the same way. The test itself already pins the behaviour: for single-page modes, the current index equals that page.